The two message-forwarding commands, forward one by one and combine and forward, take the whole command object only to send replies and notifications, draw serial numbers and lock the table of requests in progress. Each also picks the same request fields out of the raw JSON piece by piece. I want both commands to depend only on the host channel and to read each request once, in one place. Replies, notifications, error reasons and the in-progress bookkeeping must stay as they are, so the forwarding code can be tested and changed without building the full command object.

Right now RunMsgForwardOneByOne and RunMsgCombineAndForward take an ImAdapterCmd and a mutable Json::Value. From the command they use SendRspToHost, SendRspToHostLending, SendAppendMsgNotify and NextSno. ForwardSupport::RequestInProgress also takes the command so it can lock ForwardMutex() around its static request table. The two reply methods on ImAdapterCmd just call RequestEnvelope::Read(request) and pass the result to channel_. So the forwarding code depends on the whole command object, although everything it needs lives in the HostChannel.

The JSON handling is spread out as well. Each command looks up "param" with FindMember and runs FirstMissingMember: a non-empty msgIdList array, a non-empty userAccount, and either groupId or receiverAccount. After that it calls StringElements, ReadForwardOptions and RequestSno; the combine case also reads imWindowId before that check, but only when param is an object and that member is a string. I plan to parse the request once into a const value. That value holds the envelope, jsSno, the string msgIds, the raw msgIdList size for the log line, the options, the window id, whether it is present, and a method that returns the first missing member. Both commands then take the HostChannel plus a const JSON. The in-progress registration becomes a table of its own with its own lock, no longer tied to the command's mutex. I prefer this to simply handing the channel to the existing ForwardSupport helpers: that would still leave the parsing duplicated and the table tied to ImAdapterCmd.

Behaviour has to stay identical, so I have to watch the order of steps. Registration still happens first, before the "param is empty" check, so even invalid requests show up in the table while they run. In combine, imWindowId still goes into replyParam after the param check and before the missing-member check, and it is copied into the ack. The sno rule stays the same: an int32 is taken as is, a uint32 is cast, anything else becomes 0. Because parsing now happens up front, the options are read even when param is null or not an object. That reading must tolerate a non-object param the way TextMember and FindMember do now, and this needs a look. msgIds can be empty while msgIdList is not, when none of its elements are strings. So the combine query keeps its `!msgIds.empty()` guard, and the log keeps printing the raw array size next to a batch count computed from msgIds.

QueryInBatches and ReplyError switch to the channel and the parsed request. ReplyError sends `request.envelope` through SendRspToHost, so the channel probably has to accept a RequestEnvelope directly, as the old wrappers suggest. The lending send needs the same. I also move the misplaced comment about building and storing one record back above ForwardOneRecord, away from the Forwarder struct.

Other places have to change too. ImAdapterCmd loses its three send wrappers and passes channel_ to the run functions. ForwardSupport drops RequestEntry, RequestInProgress, RequestsInProgress, RequestSno, ReadForwardOptions and StringElements, along with the includes for map, mutex and ImAdapterCmd, and its header comment should no longer mention the request table or ForwardMutex. Any remaining caller of RequestsInProgress or of ForwardMutex still needs checking. I also need to confirm that HostChannel has a NextSno with the same cycle as before.

The tests should cover a few things. The serial-number cycle, 32768 up through 65535, then 32767 and 32768 again, should now be checked on a HostChannel. The AppendMsgNotify notification should be sent through HostChannel::Instance() and still carry exactly three members. For the parsed request, I want tests for the missing-member reasons in their order of precedence, the sno conversion, non-string msgIdList elements, and imWindowId appearing only when it is a string. The table should hold an entry while a command runs and be empty after it returns.